The practice room's drill chains are going to be stored, but there is no text form for them in the print commands. Print history and print papers each list their stored records. Print drills should list the stored drill chains the same way, so they can be inspected and compared in tests.

This header declares the text forms behind the print commands. describeHistory covers history. describePapers emits "papers N" and then one tab-joined line per stored paper. There is also a one-line form for menu windows. The schema is getting a second migration step that adds a drills table with columns for learner, date, time, kind, digits, terms, seconds_per_number, mix, view, chain, answer, right, stopped and seconds_used, plus an index on learner, date and time. Nothing prints those rows yet.

I'll mirror describePapers rather than fold drills into the history output, so each table keeps one predictable shape. The new function takes the HistoryStore, returns "drills N" first, then one tab-joined line per chain. HistoryStore probably needs a way to read drill rows, and the print command needs wiring; both still need a look. Tests should pin the header count, "drills 0" with nothing stored, field order, and that the chain and answer text pass through intact.